Every change made in the NPC window appears in the Edit menu and the history as just "Edit NPC". Someone undoing edits cannot tell which one is which. After typing a new name and then picking a direction, both undo entries read the same. Each undo step should name the fields it changed, using the NPC window's own names for them, for example "Edit NPC name" or "Edit NPC X position and Y position". Picking another map should count as one "map" change, not two.

Right now SetNPC pushes a TNPCStep with the fixed label "Edit NPC". In this file, ChangedField builds an array of eight booleans, one for each TNPC field in order: SpriteID, X, Y, Direction, MapIndex, Name, MapName, Touch. It returns the index of the single field that differs, -1 when none differ, or -2 when several do. TNPCStep probably uses that result to merge a run of typing into one step, so the field order and numbering have to stay the same.

I'll move that list into one helper that pairs each field with the name the NPC window uses for it and with whether it differs. ChangedField will then read the booleans from the helper, and a new free function, NPCEditName, will build the label from the names. Keeping a single table means the merge logic and the wording cannot drift apart. MapIndex and MapName are both labelled "map", because choosing a map sets the catalogue position and the name together. ChangedField still sees these as two separate indices, so merging behaves exactly as before. NPCEditName removes duplicate names while keeping first-seen order, which gives "map" once. It joins the names as "a", "a and b", or "a, b and c". If nothing differs it returns plain "Edit NPC", although SetNPC already returns early in that case. The function needs a declaration in the header so SetNPC can call it with the current and the new NPCInfo.

Tests should check one field at a time (name, sprite, X, direction, touch area). They should also check a map change that sets both MapIndex and MapName and reads "Edit NPC map". Two fields should give "X position and Y position", and three should give "sprite, direction and name". The existing SetNPC case should now expect "Edit NPC name". A UI test should confirm that typing a name is still one step and that a later direction change gets its own undo label.